The viewer dialog's slider handler has its own copy of the code that writes the progress slider's position and end time into the time label. The skin dialog's load step does the same thing. The rule for refreshing the time display should live in one place, so the two copies cannot drift apart.

Right now CViewerDlg::OnSkinSlider checks for "SLIDER_PROGRESS", looks up the slider and "LABEL_TIME", gives up if either is missing, and writes TimeDisplayText(GetPos(), m_nRangeMax) into the label. CSkinDialog::SetUpTimeDisplay does the same lookup and text update, then hides both controls. Because the logic is duplicated, a change to the time format or the lookup rules would have to be made twice.

I'll split the shared part out of SetUpTimeDisplay into a protected CSkinDialog::UpdateTimeDisplay. It returns false and changes nothing when the skin lacks either control. SetUpTimeDisplay calls it and hides both controls only when it returns true, so a skin with just one of the two still leaves that one alone. The viewer then only filters on the slider name and calls the helper. That lets it drop the Label, LabelText and SkinSlider includes, which probably only served that code. A test should check two things: moving the progress slider updates the label text, and with one control missing the handler and the load step both leave everything untouched.